When a terminfo entry lists the start of a terminal reply as a key (for example "ESC [" as Up, or "ESC P" / "ESC _" as function keys), the key decoder takes that key at once. The rest of the reply then comes out as typed characters. A reply that arrives slowly also breaks: once its bytes stall past the short Escape timeout, it turns into Escape plus garbage. Replies should always win over an entry that merely begins them, and the entry's key should count only once the bytes after it can no longer make a reply. There also needs to be a way for the caller to say replies are expected until a given time, so a partial reply is held until then.

Today `stepSequence` checks `exactExtra()` after each byte, and on an exact match it pushes the entry's key, clears `sequence_` and returns to ground. With an entry of "ESC [" for Up, the answer "ESC [?62;22c" becomes Up followed by "?62;22c" as ordinary characters. Timing has a similar gap. `tick` and `msUntilDeadline` measure from `heldSinceMs_` by `timeoutMs()`, which is the Escape timeout except inside a string that already has more than its two opening bytes. So a CSI reply delivered in pieces over a slow link gets expired: the Escape counts as a key and the partial bytes are dropped. The same happens to "ESC P" sitting alone, which becomes Alt and the letter.

My plan is to hold the match back instead of dropping it. I will make `exactExtra` return an index, with `kNoEntry` meaning none, so I can remember which entry matched and where it ended. That goes in `heldEntry_` and `heldEntryEnd_`. A new predicate, `mayBecomeReply`, decides whether the matched bytes can still grow into a reply. Two kinds qualify: a CSI that has not ended, made only of parameter and intermediate bytes, and exactly "ESC P" or "ESC _". I need to exclude "ESC [[", which is the linux console's function keys, and a "$" following plain digits, which is how rxvt ends Shift-modified keys. If I don't, those keys would be held for nothing. When the bytes cannot become a reply, the key is emitted immediately as before, so ordinary entries lose no latency. I don't want to drop such entries, or delay every entry, because that would cost keys on terminals whose terminfo really lists these sequences.

After `advance`, while an entry is held outside string state, I check two things. If the verdict is complete and `isCsiReply` holds, the held entry is discarded and the reply wins. If the sequence is still growing, under `kMaxSequence` and still able to become a reply, I keep waiting. Anything else settles as the entry's key. `resolveToEntry` pushes that key and replays the bytes past `heldEntryEnd_` through `step`, the same way `resolve` does, so "ESC [A" under an "ESC [" entry gives Up and then 'A'. `expire` needs the same fallback for a held entry whose time ran out. For strings, a bare opener cut short, whether by an Escape in `stepString` or by `expireString`, should give the held entry's key rather than `ordinaryKey(reply_[1])`. I will route both through a helper, `bareStringKey`. Every place that starts a fresh Escape or leaves a string must reset `heldEntry_`, so stale indices never leak.

For timing, I will replace `timeoutMs()` with an absolute `deadlineMs()`. It keeps the old per-state timeout but extends to `repliesUntilMs_` whenever `mayBeReply()` holds, meaning a `csi` state or a DCS/APC string. A lone Escape stays on the Escape timeout on purpose, because the user pressing Escape must not wait for the expected replies to end. `repliesUntilMs_` defaults to INT64_MIN, so `std::max` leaves behaviour unchanged when nothing is expected. Setting it belongs to the caller through `expectReplies` and `stopExpectingReplies` in the header, and the caller that sends the questions still needs a look to wire them in.

The header comments on `kStringTimeoutMs`, `feed` and the states should describe the new rules, and so should the top-of-file summary. The linear-time claim still holds, since held bytes stay bounded by `kMaxSequence` and each is replayed at most once.

Tests should pin down a few things. Extra-sequence cases where "ESC [" and "ESC [B" entries coexist with DA and "t" replies, checking that every split gives the same keys and the same replies. DCS/APC openers listed as keys, both with a full reply following and cut short by another sequence. A timing test that a bare string opener waits only the Escape timeout. A fuzz target feeding a reply cut anywhere after its opener, at any pace while replies are expected, with and without such entries, expecting exactly that reply and no key. `msUntilDeadline` should also never point past the expected-replies deadline.